Dragging a view far off its edge while panning can make the shifted preview compute out-of-range column bounds, because `-dx` and `width - dx` are plain int arithmetic. The main window and lens preview also build this shifted-over-black preview in two different ways. Extreme drags should simply give a black view, the same way in both places.

Today `DrawPanFrame` computes `from = std::max(0, -dx)` and `to = std::min(stored.width(), fresh.width() - dx)` in `int`. With `dx` at `INT_MIN`, negating it overflows, and a large negative `dx` also overflows the subtraction. The row offset `ty` is already widened to `long long`, but the columns are not. The main form's pan preview avoids this only because it hands the offset to `QPainter::drawImage` on a wrapped bitmap. So two previews that mean the same thing are built by different code.

I'll move the shift into one helper next to `DrawOutline`, declare it in the header, and call it from both places. The column bounds are done in `long long` and computed once before the row loop, with an early return when `to <= from`. The output is still resized to the source's size. The black background probably comes from `resize` clearing the bitmap, which I should confirm. Using the source width instead of `fresh.width()` is equivalent once the resize is done. A test should drive `DrawPanFrame` with `INT32_MIN` and `INT32_MAX` for both offsets and check that a formerly covered pixel reads black. The existing 10/-5 shift check should keep passing.